Saving a very large result, or loading a huge file, can run out of memory and bring the whole program down. When memory runs out, the save should end with the usual save-failed error message and the program should keep running with the user's work still there.

OnBnClickedSave hands RunFileTask a lambda that writes the result with WriteTextFile and shows kSaved or kSaveFailed. The comment warns that ten million results are hundreds of megabytes, and nothing catches std::bad_alloc. If an allocation fails on the worker thread, the program terminates. I don't want a try/catch in every caller. RunFileTask itself will take an extra message to show when the task throws bad_alloc. It wraps the task once, so the threaded path and the fallback that runs the task on the calling thread both get the guard. This also means the done message is still sent and the controls come back.

So this call site only has to pass message::kSaveFailed as the second argument, because out of memory here is just another failed save. The load handler gets kFileUnreadable, and the conversion worker handles bad_alloc in its own code. A test should make the write throw bad_alloc and check three things: kSaveFailed is shown with the error icon, WM_FILE_TASK_DONE still arrives, and the program keeps running.